The test helper that turns an answer string such as "Yes|#1" into queued prompt answers builds a three-entry lookup table on every call just to recognise Yes, No and Cancel. That is more machinery than the job needs. It should be shorter and plainer, with exactly the same answers queued, as part of tidying the shared test helpers.

Today `queueAnswers` builds a const `QMap` from "Yes", "No" and "Cancel" to `QMessageBox` buttons each time it runs. For each answer it checks `contains`, then `value`, before falling through to "!" for cancel, "#" for numbers and the remaining forms. Three fixed words do not justify a container. A static map would avoid rebuilding it but keep the indirection. Separate branches for each button would repeat `script.button` three times. I will test the three words directly and pick the button with a chained conditional inside a single `script.button` call.

The behaviour must not change. The match stays exact and case-sensitive, the button words are still checked before "!" and "#", and anything else reaches the same later branches. The existing table-driven tests that queue "No", "Cancel" and "Yes", such as the project-command rows, should pin this down. They rely on the same buttons reaching the same prompts and on the recorded prompt kinds staying the same.